When the link's port disappears mid-session, for example an unplugged USB adapter or a dropped network connection, the panel treats it as a plain loss. The session ends, and any edits made afterwards go nowhere. The window should instead keep waiting for that port and reconnect and re-download on its own when the device answers again. It should then send the changes made during the outage, and ask first if a different device answers.

Today SessionState tracks scan, timer and transfer state. AttachLink only routes received bytes to the receiver so the session steps on. Nothing records which port the link ran on or which device identity the last connect download read, so a vanished port can only be reported and the link dropped. I am adding ReconnectLostPort, off by default so that only the window's runs opt in and other callers keep today's reporting. I am also adding LinkPort, WaitingPort, WaitTries, WaitSeconds and LinkIdentity, plus a declared LinkPortVanished entry point that AttachLink wires to the port's loss notification. I reuse the existing scan timer for the retries rather than adding another timer, with an empty WaitingPort meaning we are not waiting. LinkConnect and LinkDisconnect must clear it, and PromptDue must not treat ScanIndex 0 as due while waiting.

Edge cases: with no running link, the loss does nothing. Writes still queued when the port goes get held, and changes made during the wait are held too, keeping the newest value per parameter. If the port returns but the download fails, the wait resumes. If the identity differs, the user decides whether held changes are sent or dropped. Tests should pin the red waiting status with no message box or status dialog, the hello on return, the automatic download, and the held writes arriving afterwards.